The SNK seed enrolment dialog mixes three jobs. Its field checks hand back the exact "Error" box text and a bare dialog return code (2, 3 or 4). The dialog opens the settings registry key and writes the binary record itself. Its error text comes from the settings logic. Messages are spread across the logic layer as string literals, so the texts cannot be reviewed, reused or tested in one place, and the options dialog repeats the same registry handling. The wanted outcome is that users see exactly the same texts and the same return codes as today. Behind that, every user-visible message should live in one place, and all registry access should go through the shared store.

Today `EnrolFromFields` reads the seed, password and confirmation and calls `EnrolSnkSeed`. That returns an `EnrolCheck` holding an int `result` (0, 2, 3 or 4) and a `message` pointer. On a refusal the dialog wipes the record, passes the message to `ShowErrorBox` and returns `check.result`. On success it calls a file-local `StoreSnkRecord`, which opens the key through `OpenSettingsKeyForWriting`, writes `kSnkRecordValueName` as `REG_BINARY` with `kSnkRecordSize` bytes, and closes the key. A failed write shows `kRegistryWriteError` from the settings logic. The problem is that the enrolment logic owns presentation: each refusal is tied to literal text and a dialog code chosen at the check site.

My plan is for `CheckEnrolFields` and `EnrolSnkSeed` to return only a reason, the `EnrolRefusal` enum (None, NoSeed, BadSeed, NoPassword, NoConfirm, Mismatch). A central message table then supplies the box kind, the text and the dialog result. The dialog maps the reason with `EnrolRefusalMessage`, shows it with `ShowMessage`, and returns `MessageFor(message).dialogResult`. Keeping the numbers inside the table is better than keeping a switch in the dialog, because then text and code can never drift apart. The registry write moves behind `WriteSnkRecord` in the shared store, the same one the options dialog uses. I will also put the file's helpers in an anonymous namespace instead of marking them static.

Some things must hold exactly. NoSeed and BadSeed return 2, NoPassword returns 3, and NoConfirm and Mismatch return 4. The texts must stay the same, including the two-line octal example for a bad seed. After a refusal the record stays untouched by `EnrolSnkSeed`, and the dialog still cleanses it. The three field buffers and the used stack are still wiped before anything is shown. `g_snkKeysSaved` becomes TRUE only when the write really succeeds. A failed write shows `Message::RegistryWrite`, then clears the fields and ends the dialog with 1, as now. I still need to check that `WriteSnkRecord` uses the same value name, type and size as the code it replaces.

Other code has to follow. The enrol header and its implementation change their return type. The options dialog moves to `ShowMessage` and the new headers. Callers of the old includes `shell/interfaces.h` and `shell/settings_store.h` probably need updating. Tests should cover each `CheckEnrolFields` input, checking that it yields the right refusal, and that each refusal maps to the expected text and dialog result. They should also confirm that `EnrolSnkSeed` leaves `record` unchanged on every refusal.